The list-window tests check the captured output with `EXPECT_NE(x.find(...), std::string::npos)`. When one of these checks fails, gtest reports only that some index equalled npos. It does not say which substring was being looked for, so the reader has to find it in the source. The same tests also mix this pattern with other styles, which makes them harder to read.

The assertions that check for a substring being present should state that intent directly and give a failure message naming the missing text. The checks that a substring is absent should stay as they are. This cleanup should be applied across the host test suites the same way.

Today every positive check in this file has the form `EXPECT_NE(haystack.find(needle), std::string::npos) << haystack`. Several needles run over three or four lines, such as the Workbench block with its column header and the `{Bright Red}` row, or the Task List block with `{Green}`. When such a check fails, the report shows two numbers that are equal in an uninteresting way. Only the streamed haystack is printed, and the expected text has to be dug out of the source. The `find`/`npos` form also hides the intent, which is simply "the output contains this."

gmock's `HasSubstr` matcher used through `EXPECT_THAT` fixes both problems. On failure it prints the actual value and "has substring" followed by the needle. It also reads as a statement of what the test expects. The matcher comes from a different header from gtest, so the file needs `<gmock/gmock.h>` included and a `using ::testing::HasSubstr;` at the top of the anonymous namespace. I should check that the test target already links gmock, or add it. The other host test files I am converting at the same time use the same include and using-declaration, so the style stays consistent.

I am limiting the conversion to presence checks. The `EXPECT_EQ(x.find(...), std::string::npos)` assertions stay as they are: "Build" gone from the stored file, "Copy" absent before close, "Original" absent after. I could write them as `Not(HasSubstr(...))`, but that is a separate decision and would need another using-declaration. Here I only want the mechanical swap. In the copy test, `find` also supplies real offsets, the `second` and `closed` positions used by `substr`. Those calls and their `ASSERT_NE` guards keep their `find` form, because the value is used and is not just a yes/no test.

A few details need attention. The streamed `<< r.out` and `<< stored` messages stay in place. They are partly redundant now that the matcher prints the value, but keeping them means the failure output does not lose anything. In the loop over window lines, `line` is a `const char*`. `HasSubstr` takes a `std::string`, so that converts implicitly. The same holds for `c.error` in the ambiguous-name table, whatever its exact type; I still need to confirm it converts to `std::string`.

`folder.Read(...)` returns a string by value and is passed straight to `EXPECT_THAT`. That works because the matcher binds to the temporary for the whole expression. The needles must be copied byte for byte, including the two-space indents, the trailing `| ` in the CR-line-ends row, and the `Quorvane` tail that marks where the shown list ends after the delete. A slip there would silently change what the tests pin down.

The behaviour under test stays exactly the same. The same outputs must contain the same text, and the tests must pass and fail in the same cases as before; only the failure text improves. I will build and run this suite with the explorer, prompt, shell-policy, long-wait and code-database suites. Briefly breaking one needle on purpose would confirm that the new message names the missing substring.